The instructions guide tracks whether its helper window is open in a flag called m_instructor, and exposes it through accessors named Instructor() and InstructorStage(). These names don't say what they mean. Rename them so readers can tell the flag means "the guide window is open" and what the stage holds, with no change in behaviour.

Today InstructionsGuide::buttonPressed creates an Instructions window whose close callback clears m_instructor, then sets m_instructor to true and m_stage to 0. tabSelected, editListOpened and editListClosed all gate their show() calls on that flag. The flag really means "the window is open, from its opening to its closing", so m_active says it better. In the header, the accessors Instructor() and InstructorStage() become isActive() and stage(). I'll add short comments there: isActive covers opening to closing, and stage runs 0 to 2.

This is a pure rename. Every condition keeps its exact form, including m_active && m_stage == 0 in editListClosed, so the stage transitions don't move. Alongside it, Instructions renames its callback parameter to notifyClosed and its members to onLoad, onUnload and m_textLabel. The label's object name stays "Label1". Any callers of the old accessors, probably in the main window or tests, still need a look so they compile against the new names. A test should confirm that opening sets isActive(), that closing the window clears it, and that the stage and shown text follow the same tab and edit-list sequence as before.